When the backup volume fills up partway through a run, the run today reports a failure for every file that did not fit. The result is a long wall of errors that does not say the real reason: the volume is full. A cancelled run ends just as quietly, with nothing more than "Backup Process finished".

The wanted behaviour has three parts:
- A full volume ends the run with a short error log and a single clear line naming the volume, saying how many items and how much data were not copied.
- Once space is freed, the next run finishes cleanly.
- A cancelled run says plainly that it was cancelled.

The engine tests are where this behaviour should be pinned down. The existing cancel test checks how a cancelled scan ends: the status is `cancelled`, the "Items checked 0, … to copy" line is second from last, and the last message is "Backup Process finished". For a cancelled copy it expects "Ejected volume" then "Backup Process finished" as the final two lines, with the "Items backed up … Errors 0" summary just before them. Nothing in either run tells the person that the run was cut short by their cancel. That is what I want to fix on the message side: a line, "The backup was cancelled before it finished.", placed just before the eject and finish lines.

Adding that line moves every index the cancel test depends on by one:
- The scan needs at least four messages.
- The loop over "Scanning" lines stops one earlier.
- The planned-count line becomes third from last.
- The copy summary becomes fourth from last.

I'd rather compare the tail as a whole `QStringList` than check only `last()`, so the order of cancel, eject and finish is fixed exactly. Switching to `u"…"_s` literals needs `using namespace Qt::StringLiterals` at the top of the anonymous namespace.

The bigger gap is the full volume. The copier, as far as I can tell, treats each ENOSPC as its own failed file. On a small stick that means hundreds of identical errors and no overall verdict. The copier now gets a cap on how many no-room failures it reports one by one, and a threshold of consecutive no-room failures after which the volume counts as full. The closing line then accounts for the rest in one sentence.

I prefer that over stopping at the first ENOSPC. A single large file may not fit while smaller ones still would, so a run of failures is the better signal. I also keep no-room separate from device errors such as EIO or EROFS, which mean the medium itself stopped taking writes and are a different case.

The new test builds a 32 MB ext4 loop volume labelled "STICK" and fills 14 MB of it with a filler file. The source holds twenty 1 MB files, so the job cannot fit. The test expects:
- status `error`;
- no more than ten error lines;
- exactly one line matching "Error: The volume "STICK" is full: N items (X MB) were not copied.", with a comma-grouped count and a decimal MB figure;
- "Backup Process finished" still last.

It then removes the filler and runs again. That run must complete with zero errors, every target must match its source byte for byte, and no temporaries may remain on the volume. That last check matters: a copy interrupted by ENOSPC must not leave half-written temporary files behind that would block or confuse the retry.

Edge cases to keep in mind:
- Files that failed for lack of room earlier in a run, before the threshold, still count among the untold ones the closing line totals.
- If the run is cancelled while no-room failures are piling up, the result should read as cancelled, probably.

The loop volume may not be available everywhere, so the test skips via `SKIP_WITHOUT` when it cannot be made. The helpers `errorLines`, `targetOf` and `temporariesBelow` are assumed to exist in the shared test fixture; I should confirm each one before relying on it.